The component table and shape table windows demand the whole open document, even though they only read design data. This ties them to the document class and makes them awkward to build in tests and to reuse. They should open from just the design they display, with the same contents and behaviour as today.

Today the table lambdas in this file pass view.GetDocument() straight to CComponentTableDlg and CShapeTableDlg. Their grids hand that document to CTableGrid and later reach through GetDocument() for components, shape names, unit and origin. CComponentGrid::RowTexts reads unit and origin from the document, and I'm switching those calls to the design's GetUnit and GetOrigin. So the only thing these grids actually need is a const CDesign. CTableGrid itself is also being cut loose from the document. That means grids that truly need the document, like CLayerGrid with its session work layer and colour edits, store their own reference instead of calling GetDocument(). CLayerSetDlg now takes only the document, so CDisplayItemDlg no longer passes the display sets separately.

Here I change the two call sites to pass view.GetDocument().Design(). Because this file now calls Design() on the document, it has to include CWevraDoc.h directly, since the dialog headers only forward-declare CDesign now. The shape table path still picks its library through CLibraryChoice with the document. It still returns nullptr for a missing or empty library. The dialog tests construct both dialogs from doc.Design(). They should still check component rows and shape pins and outlines in library order.